The preview window draws its reference row and its reference column through two nearly identical routines. Each one sets the marker's line attributes, takes the old marker off by exclusive-or, draws the new one, restores the page's attributes, updates the page and returns focus to the keys. Because the two copies are kept by hand, a fix made in one can be missed in the other. They should share one path, so that row and column markers always behave the same, and visible behaviour should stay exactly as it is.

Today `drawRefLine` and `drawRefCol` differ only in the orientation flag passed to `drawMarker` and in the pair of members they read and write: `refRow_`/`drawnRefRow_` for one, `refColumn_`/`drawnRefColumn_` for the other. Both fill `aAreaAttr[0]` with `kBackground` when it is empty, and both switch the line to pink, XOR mix and solid while drawing. If the drawn marker is non-zero and differs from the wanted one, they draw it again to erase it. If the wanted marker is non-zero, they draw it. Then they record what was drawn and put back blue, short dash and overpaint.

I will move that body into one private member, `redrawMarker(bool row, int wanted, int& drawn)`, and declare it in the class next to `drawMarker`. The two existing functions become one-line forwarders, so nothing that calls them has to change. I pass `drawn` by reference because the helper must update the right member. Returning the new value and making each caller assign it would also work, but it leaves the bookkeeping split across two places again, and that duplication is what I want to get rid of. Taking a pointer to member is more awkward and buys nothing here.

Some edge cases need to stay as they are. If `drawn` equals `wanted`, the marker is not erased but is drawn once more by XOR. That is today's behaviour and I keep it unchanged. A value of 0 still means no marker. A test should set a row, move it, then clear it and check that only the current marker is left. It should do the same for columns, and check that the line attributes end up back at blue, short dash and overpaint.